If a character is sent to the WinKey keyer and then backspaced before the keyer starts sending it, the driver keeps reporting a nonzero status and waits for idle. Nothing will ever report the end of that character, so it stays stuck. The driver should check with the keyer soon and clear its status once the keyer answers that it is idle.

In watchKeyer, the noBusy probe only fires when awaitingIdle_ is set, the queue is empty, ahead_ > 0, nothing has been heard since the last write, and busyProbeMs has passed. It was meant for a character the keyer does not know: no BUSY, no echo. A character taken back with backspace() before the keyer starts it is just as silent. But afterwards ahead_ is probably zero, so the ahead_ > 0 guard blocks the probe. The driver then relies only on silentTooLong, which waits for xoffProbeMs, possibly much longer.

I'll remove the ahead_ guard rather than add a separate backspace path. The reason is the same in both cases: we are waiting for idle, nothing is queued, and nothing has been heard since the write. Once anything is heard, heardSinceWrite_ still stops the probe while the keyer is audibly sending, and the existing "NoQuestionWhileTheKeyerIsHeardSending" test should keep covering that. The new test does sendCharacter('A') then backspace(), and expects a nonzero status. It then expects requestStatus to be written within 60 ticks, and expects status to return to 0 after an idle answer.